A condition plan that is walked part by part today stores its answer only in the memo's per-plan table, never in the item itself. The next question about the same item should find that answer in the item's bits, as filter tests already do, and skip the memo lookup.

Right now, at the end of `ConditionPlan::walk`, an answer that is `remembered` is stored only through `memo.remember_plan(number_, item, accepted)`, and only when `number_ >= 0`. A plan that has a place in `item.answers` (`in_item_`, with `plan_word_` and `plan_bit_`) never writes there, so a later ask for the same item does not find it in the item. I want to write the answer straight into the item: set the known bit, then set or clear the accepted bit. Clearing matters because an earlier answer could have left the bit set. I do this only when `in_item_` is true and `!memo.any_changing()`. If some condition has already changed an item, an answer kept on the item could go stale, so in that case I fall back to the memo table as before. When `remembered` is false I return at once, which is what happens today as well.

A test should take a plan with a real answer place. It should check that the known bit is clear before `accepts`, set after it, and that the accepted bit equals the answer from `expression_accepts`. It should cover both a phrase and a noun, so that true and false answers are probably both exercised. That test needs an `answer_place()` accessor that exposes the word and bit, so I still need to check that this accessor exists or add it.